The Qt open and save file dialogs let a user delete, rename or create files and folders from inside the dialog. A stray Delete, F2 or click on the new-folder button can change the disk before the program has done anything. The dialogs should only let the user browse and choose.

FileOptions currently builds the dialog options from DontUseNativeDialog and HideNameFilterDetails. For a save dialog it also adds DontConfirmOverwrite when OFN_OVERWRITEPROMPT is clear. Nothing stops Qt's widget dialog from offering its file-management actions: the Delete key on a selected entry, renaming with F2, and the new-folder button. The program does its own saving after the dialog returns, so the dialog should never touch the disk itself. QFileDialog::ReadOnly covers all three actions with one flag. Disabling each action or intercepting key presses separately would be more fragile. I add the flag to the base options so that open and save dialogs both get it, and I leave the overwrite logic alone.

The test should run both the open and the save dialog over a folder holding one file, with that file selected. It presses Delete and answers yes to any confirmation box that appears. It then checks that no box was asked, that the file still exists, and that the new-folder button is hidden or disabled.